The viewer window carries the whole navigation machinery itself: translating Qt keys, remembering which keys went down in it, the arrow-key repeat, the mouse-button flight, the auto spin, and three timers with their dispatch. All of that sits beside the OpenGL and overlay code, so it is hard to follow and can only be exercised through a live window. I want navigation to be its own piece that the window forwards its input to. Behaviour must stay exactly as it is: the same steps, the same repeat rules, the same clicks and focus handling.

Today ViewerWindow implements CommandHost and holds keyRepeatTimer_, moveTimer_ and spinTimer_ as QBasicTimers. It also holds the keysDown_ set and the public lastKey, moveMode and autoSpin fields. keyPressEvent maps the key through the free function KeyCodeFor. It drops an auto-repeat for a key not recorded in keysDown_, records the key, turns F1 into a HelpRequest, and hands the KeyMessage to filterMessage. keyReleaseEvent ignores auto-repeat releases and only reports a key-up for a key it recorded. focusOutEvent clears the set, zeroes lastKey if it was an arrow, and stops the repeat. timerEvent routes each timer id to OnTimer, which calls MoveStep or SpinStep and redraws, or ArrowStep, which redraws only when ::ArrowStep returns true. So the window is both the renderer and the navigation state machine.

The reason to split it is that none of this state needs a QWindow except for the mouse grab and the redraw. I am moving the key tracking, the three timers, the move mode, the spin flag and the last key into a ViewNavigation member, navigation_. The window then implements a narrower NavigationHost with ToggleHelp, ShowControlPanel and GrabMouse. I considered keeping CommandHost and only moving the timers out, but that would leave the window still exposing ArrowStep, StartKeyRepeatTimer and LastKey for the filter to call back into. The ownership would stay split across two objects. Putting the filter's callers and the state they touch in one place is cleaner. The window keeps only what is truly window work: setMouseGrabEnabled, behind GrabMouse.

The event handlers shrink to forwarding. A key press goes to navigation_.KeyPress with the Qt key and the auto-repeat flag, and falls through to the window's own switch only if that returns false. A release calls QWindow::keyReleaseEvent only when KeyRelease declines. Focus loss calls FocusLost. The mouse handlers call StartMove and EndMove, and test Mode() instead of moveMode. A click on an overlay button goes through ButtonClicked with CommandLetter(hoveredButton) rather than building a KeyMessage by hand. SetHovered's "skip the redraw when spinning" test reads Spinning() instead of autoSpin.

The edge cases that must survive carry over inside the new class. A repeat of a key pressed in another window is ignored. A stray key-up from elsewhere must not make the next press look like a repeat. Release/press auto-repeat pairs must not end the arrow repeat early. Focus loss must stop the arrow repeat. The destructor and DestroyWindow must still stop every timer before the GL state is reset, so both now call navigation_.Stop() first. Timer ticks still need the camera and RenderFrame. I need to check that the navigation object reaches those through its host or a reference without racing the context teardown.

Other places have to follow. The header drops QBasicTimer, the set include, timerEvent, isTimerRunning, OnTimer, StartMove and EndMove. It also drops the autoSpin, lastKey and moveMode fields, and adds Navigation() accessors. QTimerEvent goes from the includes. Anything else that read those fields or called OnTimer, including the tests and probably the control panel or application code, must go through Navigation(). KeyCodeFor's key mapping moves along with the key handling.

The tests should pin the behaviour, not the layout. A Left press turns azimuth by exactly 4 degrees and starts the key-repeat timer. A simulated keyboard auto-repeat changes nothing. The timed repeat keeps turning. Release stops the timer and leaves LastKeyCode() at 0, with no further motion. The left button flies forward with the move timer running, and one tick raises camera.z and draws exactly one frame. The right button reverses, and releasing either button stops the flight. The tests that poke OnTimer on a window without a context should still draw nothing.